The capture tool's video path can only produce frames at the demo window's fixed size. The PBO readback reads and copies exactly kWindowWidth × kWindowHeight pixels, and so do the PNG writer and the ffmpeg command. I want to render and encode a capture at a chosen resolution, not always the window's. The frame size should be set per capture and respected everywhere frames are read, stored and encoded. That lets videos be produced at sizes suited to where they will be published.

Right now frameReadback pulls kWindowWidth and kWindowHeight from runtime/window.h and folds them into a file-local kFrameBytes. That one value sizes both pixel-pack buffers in the constructor and the vector filled in take(). glReadPixels in readAndTakePrevious uses the same constants. The class therefore cannot serve any other size, and its dependency on the window header exists only for those constants.

I'll give frameReadback a constructor taking width and height and store them as members. I'll compute the byte count from them wherever kFrameBytes is used now, then drop the window include and the anonymous namespace. I could keep kFrameBytes and just make it configurable globally, but that keeps a single process-wide size. The capture already carries its own dimensions (c.width, c.height), so the readback should take them from its owner. In take(), memcpy should copy bytes->size() after the resize, so the copy length cannot drift from the allocation. If the map fails, the vector is still resized but left unfilled, as before.

The same size has to flow elsewhere too. readFrame and writeFramePng need width and height, and videoEncoder::start needs them for -video_size. showCapture holds the size, and the test constructs it with the window constants, so its behaviour is unchanged there. A mismatch between the readback size and the encoder's declared size would give a garbled stream, so writeVideo must pass c.width and c.height to both. A test should check that a capture at a non-window size yields frames of width×height×4 bytes. It should also check that the existing window-sized comparison still passes.